The JSON writer's tests describe their expectations as "like Go" (quoteEscapesLikeGo, floatsLikeGoFloat64, and a header saying the writer matches Go's encoding/json). The tests should instead name the byte rules we rely on and that our peers compare, so readers don't need knowledge of Go to see what is checked.

The test file's header comment says it checks that the writer produces the exact bytes Go's encoding/json writes. The test names do the same: quoteEscapesLikeGo and floatsLikeGoFloat64. The cases under those names already pin down concrete rules. Text keeps slashes unescaped and handles the empty string. Whole floats such as 19900.0 print as "19900" and zero prints as "0". A reference to another language's library is a poor contract, because a reader has to go look up what Go does. The encoder's own comments are being rewritten to state the rules directly: sorted keys, `<` `>` `&` escaped, invalid UTF-8 replaced, U+2028/U+2029 escaped, whole floats without ".0". The tests should read the same way.

So I am only renaming and re-describing. The header becomes a summary of the rules, and the tests become textEscapesControlsMarkupAndLineSeparators and floatsShortestDigitsWholeWithoutPoint. Those names say what each table checks. Every case and expected string stays exactly as it is, so the tests keep the same bytes they pinned before.